Every script-callable function in the scripting layer currently talks to the duktape value stack directly. Each one pulls its arguments off by index, pushes its result, and returns a count. This repeats the same plumbing in every function and invites mistakes: a wrong index, a forgotten push, or a C++ object left alive across a conversion that can long-jump out. The core functions (time, release, output extent, context extent, input origin) should be written as ordinary C++ functions that take typed arguments and return a value. Their script-visible behaviour must not change.

Today each QV_ function in this file is a raw duk_c_function. QV_release reads its handle with Handle(ctx, 0), and QV_setOutputExtent reads two Int(ctx, i) values and casts them to uint32_t. The results go back through duk_push_number, duk_push_true or PushArray, followed by return 1. InitScriptingCore registers each one with an explicit argument count. The logic itself is tiny. Most of each body is stack bookkeeping, and the same pattern repeats across the parameter, render-target and shader files. The old header comment in the parameter file spells out the hazard: conversions can run script code and raise errors by long jump. Every hand-written function therefore has to avoid holding C++ objects with destructors across a conversion.

I want each function to declare what it takes and what it gives back. A Bound<F> adapter in ScriptArgs can then convert the arguments, call F, and push the Result. This puts the long-jump discipline in one place instead of in every function. The other approach the code suggests is to keep the raw signatures and add more helpers like PushBool. That trims lines but leaves argument extraction and the argument-index contract scattered, so I prefer the typed adapter.

The conversions in this file are straightforward. QV_getTime returns Number(time or 0.0). QV_release takes a Handle, now a struct, so the comparison against 0x01000000u and the call to ReleaseResource use handle.id. QV_setOutputExtent takes two int32_t and keeps the same static_cast<uint32_t> when storing. QV_getContextExtent and QV_getInputOrigin return Array(...) with the same elements as before. While I'm in here, the sequence pointers can become const where they are only read. Registration keeps the names and arity values and simply wraps each function in Bound<>.

The edge cases are mostly about preserving semantics. The null-sequence fallbacks (0.0 time, zero origin) stay. Out-of-range handle ids must still skip ReleaseResource. The int conversion must coerce the same way Int(ctx, i) did, including negative widths wrapping through the unsigned cast. QV_release and QV_setOutputExtent must still return true, not undefined. Elsewhere, functions that check duk_get_top, such as QV_initParam and QV_initShader, need Optional<> arguments that tell a missing argument apart from an explicit undefined. FindParameter and the shader and render-target helpers switch to taking Handle. HasTag has to accept Handle, and ScriptArgs needs Result, Number, Bool, Unsigned, Array, Text and Optional. How Bound handles argument coercion order and errors needs a careful look.

A test should call each core function from script and compare against the old outputs. getTime should give 0 with no sequence and the sequence time otherwise. getContextExtent should return a three-element array and getInputOrigin a two-element one. setOutputExtent should store the values and return true. release should return true for both small and tagged handles. Calls with missing or non-numeric arguments should coerce exactly as before.